Today the reply decoders take the reply as hex text and dig values out of it by character position. That means odd digit offsets, parsing the text back into numbers, and checks that the text really is hex. The raw reply bytes are already in hand after the CRC check, so rebuilding them from text is roundabout, hard to read, and easy to get wrong by one digit. The decoders should work on the reply bytes themselves, and what they show should stay the same. The hex text should stay only for the "Received" display.

In DecodeReply I turn the reply into hex with ReplyHexText once the CRC passes. I show that hex as the Received text and then hand the same string to DecodeChecked. DecodeChecked passes it on to DecodeDumpRecord, DecodePingAll, DecodePowerFactorRead, DecodeMultiRegister and DecodeSingleValue. Each one works in digit offsets: byte n sits at digit 2n+1, so there are runs like DigitRun(hex, 7, 12) and ByteAt(hex, 9). Values come back through UnsignedHex or StrictHex. The refusal check, IsRefusedReply, already looks at the bytes, so it is only the decoders that go the long way round.

I'll change the decoders to take the reply bytes and read values with byte-level helpers such as BigEndianValue, BytesAt and PayloadValue. The byte offsets are half the old digit offsets, rounded down, so digit 7 becomes byte 3 and digit 9 becomes byte 4. The hex text is then only needed for the Received line, and DecodeReply no longer keeps a local string. DecodeChecked gets the Bytes reply. This file will include link/reply_answers.h, where I take the byte helpers to live. I keep ReplyHexText only where text is really shown, such as command 66's payload and the dump digit columns.

Edge cases matter because the fuzzer runs each decoder on replies of any shape. ByteAt should return 0 past the end, and I have to make sure BigEndianValue behaves the same. Command 53 reads six bytes from byte 3 whatever the byte count says. Custom data no longer checks for failure per value, because the byte count is checked against the groups first. The fuzzer harness, custom data and the dump record all need the same change in signature. A test should check that typical replies decode to the same texts as before, and that short or truncated replies never read out of bounds.